On a replica that is applying the master's replication log, the listing admin command sometimes fails with "failed to open database", even though the database is fine and would open a moment later. Listing should ride out these brief refusals instead of failing immediately.

Right now run_listing calls open_thread_own("triplets-1.db", &own) once. Any nonzero return prints the DBD error and returns, with 1 for the stats flag and 0 otherwise. On a replica, opening can collide with log application and come back as DB_LOCK_DEADLOCK, DB_LOCK_NOTGRANTED or DB_REP_LOCKOUT. These are transient, so giving up on the first one is wrong.

I'll wrap the open in a small bounded retry: up to five attempts, sleeping 20 ms times the attempt number between tries. Only those three codes retry. Any other error breaks out at once and keeps the existing error path and return values. A bounded linear backoff is enough here and avoids an admin command that hangs forever. I need to make sure usleep's header is included. A test should check that a transient code followed by success proceeds, that a persistent transient code gives up after five tries with the old message, and that other errors fail without sleeping.